When the stored database fails to open at start-up, the program overwrites the stored setting with the default and opens it with no protection. If the default also fails, the user sees one raw error.

Start-up should try the local installation's file as well. If nothing opens, keep the stored setting unchanged and show one message in Portuguese that lists every connection tried and why it failed.

Today openConnection tries the stored string. On any db::Error it writes defaultConnectionString() into CaminhoBD for good, then opens that outside the catch, and FormCreate wraps the whole call in guarded. So a double failure loses the user's real setting and shows only the last raw error. A file locked by another program on this machine gets the same treatment. I want the header in the startup namespace to describe the order of attempts as pure functions: stored first if present, then the server default, then DADOS.FDB in the program's folder opened directly, with no duplicates. Duplicates matter when the stored string equals a default. Case-insensitive file systems matter for that comparison, so the folder and case flag are parameters and the tests can pin them.

Two formatting helpers build the per-attempt line (ordinal, string, reason) and the final box text. The menu code probably loops over the attempts, writes the setting only when a non-stored string opens, and stops early on "database in use". Tests should cover the attempt list, the fallback to the local file, and that the setting is unchanged when nothing opens.